The class comment promises that a program ended half-way leaves nothing beside the settings file. That overlooks the lock file, which a killed program can leave behind. Users who find one should learn from the comment what it is and that it needs no cleanup by hand.

The comment on the settings class explains the replace-in-one-step scheme: a new file is written, synced and renamed over the old one. It ends with "and nothing beside it", because the new file has no name until it is complete. The replacement itself is not my concern here; the writing code is being refactored at the same time, with the constructor's checking and opening moved into a static Create and Discard dropped. The problem is that writes are also guarded by a lock file, and a program killed while holding it leaves that file on disk. So the promise is too broad.

I only rephrase the documentation. The unnamed new file still leaves nothing beside the settings file, and I add a note in parentheses that a leftover lock file is taken over as stale by the next write. Before I state that as fact, I need to confirm that the locking code really detects a dead holder and reuses the file rather than blocking or failing. A test should leave a lock file behind from a killed process and check that the next UpdateFile succeeds.